After a theme change, the skin confirmation and the exit question can both be left open. When either one brings the main window back, the new main window covers the question that is still unanswered. Any open question should stay on top of the returning main window, so the operator can still see and answer it.

Today the OK button of Frmskin calls context().windows->showMain() and then closes. exitpro's No answer does the same. showMain creates and shows a fresh main window. The window manager stacks a newly mapped window on top, and it does this after show() has already returned. So whichever question is still open ends up hidden behind the new main window. A single raise() at the call site would not last, because the mapping happens later. showMain therefore has to raise the waiting question both at once and again after the main window is on screen.

To handle this, showMain should know which windows are questions and which one is asking for the main window as it closes. I mark Frmskin and exitpro as awaiting an answer in their constructors, and I pass this to showMain so the closing window is not raised back. The test should cover both orders. In one, the skin OK comes first and the exit window ends up active. In the other, exit No comes first and the skin window ends up active, with the main window still visible.